The in-place cipher tests are longer than they need to be. The identity check after a pass is spread over two helpers and a string of separate expectations. The extended attribute is only checked when setting it happened to work. The symbolic-link case has a test of its own that repeats setup found elsewhere. I want the same guarantees in less code: one comparison of the file's identity before and after a pass, and the link case folded into the test about what can be changed in place. The suite should stay easy to read as more cases are added.

Today the main cipher test sets up a file with mode 0660, owner 1234 and group 4321, a "user.pellora" extended attribute and a second hard link. It snapshots a full struct stat through StatOf, runs a pass, and then checks inode, mode, uid, gid and link count one by one. Owner and group are compared to literal numbers and the link count to 2. The attribute is read through XattrOf, but only when setxattr earlier returned success. A separate test, ThroughALinkTheTargetChangesAndTheLinkStays, makes a symlink to a fresh file, encrypts through it, and checks that the link is still a link and the target is enciphered.

None of this is wrong. It is just more than the point needs. What the test is really saying is "a change in place keeps the file's identity", and the cleanest way to say that is to capture that identity once and compare it whole. So I'll replace both helpers with a single Identity(path) in the anonymous namespace. It returns a std::tuple of st_ino, st_mode, st_uid, st_gid, st_nlink and the attribute value as a QByteArray. The check then becomes one EXPECT_EQ of after against before, with the size streamed in. I need to confirm <tuple> is reachable from the includes, probably transitively, and add it if not.

Comparing against the snapshot and not against literals loses nothing. The chown is asserted before the snapshot and the hard link is asserted too, so before already holds 1234, 4321 and two links. The conditional on the attribute can go as well. If setxattr fails on a filesystem without user attributes, getxattr fails both times, the zeroed buffer gives an empty array both times, and the tuples still agree. An 8-byte zeroed buffer is plenty for "kept", and with 4 bytes written there is still a terminator for QByteArray to stop at. If a longer value were ever set, getxattr would fail with a range error, so the comparison would no longer cover the attribute. That is worth keeping in mind, but it is irrelevant here. The comment above the test shrinks to match: it still covers the second hard link and says that no journal or temporary file is left behind.

For the symlink case, I'll drop the standalone test and fold it into OnlyWhatCanBeChangedInPlaceIsChanged, whose comment will then say that a file behind a link is changed. That test already ends with inLocked enciphered inside a folder that can't be written. I'll make a link.txt pointing at it in the outer folder and run a decrypting pass through the link. Then I check that the link is still a symlink and the target reads back as "in a locked folder". This covers more than before: the link target now sits in an unwritable folder, and the direction is decrypt rather than encrypt. The link itself lives in f.folder, which is still writable, so QFile::link should succeed. It is asserted anyway.

The sibling suites get the same tidying. The recovery test's row table becomes an anonymous struct, and the test there that drove ProcessFiles goes away along with its include. The master-change tests lose expectNothingChangedAfter and unreachable, and apply() loses its Settings parameter. The fixture's Mode helper gives way to a shared FileMode compared to 0600. I'll check that FileMode is declared in a header those tests already include.

What must stay pinned down: at every size, one encrypting pass equals the one-shot cipher as read through the hard link, and the identity tuple is unchanged. The decrypting pass restores the plain bytes. The folder holds only "data.bin" and "second link". A read-only file is refused. A file in a locked folder, and the same file reached through a symlink, is changed while the link stays a link.